Opening a large model file in the window is slow. While the file is read, the reader asks for every block to be drawn after each block line, and today each of those drawings is painted on the window's diagram. For a large model that costs seconds, and none of it is visible until reading ends. Opening should instead be close to instant. What the drawings compute, including the values they leave on blocks and the errors they raise, must stay the same as now.

Right now `WindowFrontend::DrawAllBlocks` always calls `trevolan::DrawAllBlocks` on the diagram box's surface, so each call the reader makes paints every block on the screen. Drawing is not pure, though. The Visualizer computes its `Value` and can touch `Name`, `Displ` and `State`, and a drawing can raise errors. Skipping those calls outright would change the model. My plan is this: while a reading is in progress, which I track with a counter `reading_` that a scoped RAII holder in the header increments, `DrawAllBlocks` draws onto a `NullCanvas`. That still computes everything and raises the same errors, but paints nothing, and it sets a flag `blocks_left_out_` to record that a painted drawing is owed. For single blocks, `Sim::NotifyDrawBlock` can skip blocks that are provably inert, but only when the frontend says it paints nothing, so the window's per-block path is unaffected.

When the picture is finally painted, it must not disturb the model a second time. So `PaintLeftOutBlocks` first saves the Visualizers' `Value`, `Name`, `Displ` and `State`, then draws onto the real surface and swallows any `std::exception`, because that error was already reported during the null drawing. Afterwards it restores the saved fields. It runs when the last holder is released, and before `ShowMessage` opens a box, so a message raised mid-read shows the current picture. `RedrawDiagram` clears the flag, because a full repaint after reading supersedes the owed drawing and we should not paint twice.

The File Open path and the start-up load still need to take the holder. That happens in other code, and the benchmark already does it. Tests should pin down that a batch run drawing everything in full leaves exactly the same model state and output as the lean path. A window test would also be worth having: it should check that a Visualizer's fields are unchanged by the deferred paint and that an error during reading is reported only once.